The batch restore builds its report twice. A dry-run preview has its own copy of the loop that classifies each file as unchanged, skipped or restored, and the real restore has another. The two copies already differ slightly and can drift further, so the preview may stop matching what an actual restore reports. I want one path that walks the plans and fills in the report for both modes. A dry run must still record nothing and touch no files, and a real restore must still be journalled, so it can be undone, exactly as today.

Today `RestoreBatch` splits on `dryRun` early. The dry-run branch calls `judgeAll` and sets `report.started`. It then runs its own switch over the plans: unchanged plans bump `report.unchanged`, skipped ones go into `report.skipped`, and restorable ones count as restored. Then it returns. The real branch copies the config with `enabled` forced on and builds a `BatchJournal`. It begins the batch, judges only after that, because opening prunes entries the journal no longer keeps, and records an intent per restorable plan. It commits, then runs a nearly identical switch that calls `putBack` and `journal.done` for each restore, and finally calls `end`. The two switches are the same apart from the restore case, and keeping them in step is the maintenance problem.

The cleanest fix is to make the journal optional instead of splitting the function. I hold it in a `std::optional<BatchJournal>` and emplace it only when `dryRun` is false. Everything journal-related then hangs off whether the optional holds a value: begin, the intent loop, commit, `done` and `end`. Judging happens once, after the optional begin, so the real path keeps its "judge after prune" order and a dry run simply judges with no journal opened, which matches what it did before. I keep the reverse iteration over `entries`, because later changes must be judged first: a name the batch freed may since have been taken by a later rename. The single switch handles the restore case by calling `putBack` only when a journal exists. Otherwise it treats the restore as an empty-reason success, so a dry run still counts it as restored and lists it with the Restored verdict, as before.

I considered pulling the switch into a helper that takes a callback for the restore step. That still leaves two call sites and a lambda whose only job is to hide whether we are dry. Passing a nullable pointer to a journal declared conditionally is awkward, because `BatchJournal` is built from a config value. The optional keeps construction lazy with no heap allocation and reads naturally as "there may be no journal".

I need to check a few edge cases. `journalFailed` dereferences the journal, so every call must sit inside a branch where it exists. The begin failure, an intent returning sequence 0, and a commit failure all do. `report.restoreBatch` stays unset in a dry run. `end` is checked only with a journal present, and its reason is used only if nothing else set one. `report.started` is set in both modes once judging and any journal setup have succeeded. The file lambda can move below the journal setup, since nothing before it uses it. I also drop the local `shown` alias in favour of `p.shown` for consistency.

Nothing outside this function should need to change, since its signature and report fields stay the same. Callers that show a preview are worth a quick look to confirm they only rely on those fields.

A test should run a dry run and then a real restore on the same batch where nothing fails, and check that both give the same counts and the same per-file verdicts in the same order. It should confirm the dry run leaves the files, and the journal, untouched: no new batch recorded and `restoreBatch` unset. It should check that a real restore still gets its own batch id. It should force a `putBack` failure to confirm the Failed verdict and its reason. Finally, it should simulate a journal begin failure to confirm `journalFailed` is set and no file is moved.